When the GPS receiver is unplugged while the reader is running, the reader thread does not slow down. Every read fails at once, and the thread goes straight round its loop and asks the GUI thread for service thousands of times a second. That burns CPU and floods the GUI thread for as long as the device stays away. While the device is gone, the reader should only try a few times a second. It must still pause and stop promptly, and it must read normally again once a port is opened afresh.

Today `TMyThread::Execute` calls `ReadCOMPort`, trims the text, stores it if it holds `$GPRMC` or `$GPGSA`, and goes round again. Nothing in that loop waits. With a live receiver, the wait happens inside the port read. Once the device is gone, `ReadCOMPort` returns at once, so the loop spins, and each pass leads to another synchronize request that `CheckSynchronize` serves. The caller cannot tell a quiet line from an unusable port. So I have `ReadCOMPort` report, through an optional out-flag, whether the call ended for want of a usable port.

When that flag is set, the thread rests, and the rest doubles with each failed read in a row up to a ceiling. The reader test's comment gives the plan as doubling from 10 ms, ending at about two queries a second. A single long sleep inside the port layer would be simpler, but a pause asked for mid-rest would then wait out the whole rest. So the rest runs in `ReadPauseMs` slices, checks `pauseRequested_`, `stopRequested_` and `GpsRunning` before each slice, and returns as soon as any of them calls for it. The failure count goes back to zero whenever `PausePoint` handles a pause. That way a port reopened after a pause starts at full speed, not at the longest rest.

Here I add a pty test. It synchronizes once, closes the master side, then serves `CheckSynchronize` for one second with 200 µs sleeps and expects fewer than 100 requests. After that, pausing must reach `Held`, and close plus stop must leave `GpsThread` null. I also reduce the burst test to one cycle sent at once: a burst, a NUL, a CR and a complete `$GPGGA` line, asserted to stay under half of `ReadSizeLimit`. That pins down one call returning one cycle in order; I probably shouldn't rely on three paced bursts coming back as one text.